While a VFO search runs, the simulated AR8600 answers "RX" with a line that starts with "VS". That is only a guess: no source says what a real AR8600 sends, and a related AOR receiver answers "SS RF...". A client program has to cope with either form. Today the answer is fixed, so I cannot test a client against the other form. I want to choose this keyword when the simulator starts and also change it at run time through the control file. The help text should also record our other unverified guesses, the bank read with "MA", replugging behaviour, and what the baud setting does.

Today the option parser knows the boolean faults (--silent, --garbage) and valued options such as --dir, but it has nothing for the search answer. The RX answer during a search is fixed at "VS". The Faults struct holds the run-time faults that the control file can change on SIGHUP, so the keyword belongs there as a std::string searchAnswer with the default "VS". Then the command line and the control file set the same field. The engine can read it from the current faults when it builds the RX reply during a search. That also means SetFaults({}) brings back the default, which the new search test relies on.

I don't want a free-form string. The value has to look like one of the receiver's keywords, two capital letters, or the reply stops being parseable and the simulator would be testing nonsense. A shared IsKeyword helper next to ParseControlFile lets the option parser and the control-file parser apply the same rule. In ParseOptions I read the value with the existing text() helper and then require IsKeyword. So "--search-answer S" and "--search-answer ss" both fail with an error, the same way a bad --port or --baud fails today. I'll give the control file's parser a look to make sure it rejects bad values with its usual error.

The usage text needs several additions. It needs the option itself, with the "SS" example from the related receiver, and the control-file line "search-answer XX". I also want to write down things that only live in the code now. One is the "MA" bank read: "MAA" gives A00–A09 as ten lines, "MA" gives the next ten, "---" marks an empty channel, and "?" comes past the bank's end or with no prior "MA"+bank. A second is the replugging rule for a second simulator on the same --dir and --port. A third is that --baud also sets the pty speed and caps how fast answers come. Last, I'll add a "Guesses" section listing every choice no source settles, so users know the client must survive either form. I need to check that the replugging and baud text match what the link code and pacing code really do.

For tests, the option test should read "--search-answer SS" into faults.searchAnswer, and the default should stay "VS". The refusal list should gain the one-letter and lowercase values. The help test should look for "--search-answer", "search-answer XX", "MAA", "---" and "Guesses". In the engine, a search configured with "SS" should answer RX with "SS RF...". After VV0 the answer goes back to "VA RF...", and after the faults are reset to the defaults a new search should answer "VS" again.